In the QtProcessStarter test table, the entries that need more than one line pack several fields onto shared lines, so the columns are hard to tell apart. Each field of a wrapped entry should sit on its own line, with the cases themselves unchanged.

The cases array in TellsEveryWayTheViewerDidNotOpenTheFileAndNothingElse holds one Case per scenario: a label, a program, its arguments, a boolean and an optional expected message. Short entries such as "opened" and "viewer missing" fit on one line. The "no handler for the file" and "viewer crashes" entries wrap, and the wraps mix fields: the label and "sh" share a line, and the boolean shares a line with the expected text in one entry and with the arguments in the other. A reader then has to count commas to see which value is the boolean and which is the message. This is probably also what the project's formatter produces for a braced initializer that does not fit on one line.

I only reflow the two wrapped entries so that each field gets its own line, and I leave the single-line entries alone. I change no values. The script bodies, the expected strings and the concatenation with file stay exactly as they are, so the test still checks the same behaviour. The test simply has to build and pass as before, and nothing else needs to change alongside it.